When the USB audio device is removed or stopped while a stream endpoint is out of D0, work that the endpoint leaves for D0 can be stranded. An operation that entered the bus gate before the end still believes a D0 will follow, so it parks a hand-back or recovery that nothing will ever run. The running client is never told, and the worker, woken by an end signal that stays set, keeps coming back without clearing anything. Whenever the device has ended, pending D0 work should be dropped and the client told the end status, however the operation was admitted.

Today DeviceEndStatus works only from what the gate answered when the operation began. If m_OperationGate is a failure other than STATUS_POWER_STATE_INVALID, it returns that failure. Otherwise it returns success, meaning "wait for D0". The trouble is that this answer is recorded at entry, and BeginOperation only takes m_EndpointTransportLock after the gate has replied. An operation admitted as "not in D0" can therefore have its entry verdict go stale: the device ends, the worker runs EndWaitsForD0 and clears what waits, and then this operation parks new work for a D0 that never comes. ResumeAtD0 has a related problem. The end event stays signalled, so the worker wakes, sees !MayStartOnBus, returns, and wakes again, with the waits still in place.

My fix is to make DeviceEndStatus read the gate as it is now whenever the operation was not admitted in a steady D0. A steady operation, or no operation at all, still gets success. A failure recorded at entry (other than STATUS_POWER_STATE_INVALID) is still returned. Otherwise, if m_pBusGateEnded is signalled, I ask the device through a new BusGateEndStatus, which reads the end status under the gate's spin lock. Either pointer may be null, for example before the gate events are fetched, so that case falls back to success. Because the read happens under the transport lock, it is ordered against EndWaitsForD0. Either the end turn runs after my work is parked and drops it, or I see the end and do not park it. Checking the event first keeps the common path off the gate's spin lock. I considered re-entering the gate instead, but a plain read of the end status is all that is needed.

Next, I move the clearing part of EndWaitsForD0 into DropWaitsForD0(ended) so that ResumeAtD0 can call it too. ResumeAtD0 then checks DeviceEndStatus first and drops the waits on an end, so the worker sleeps again. I also split the locking half of BeginOperation into LockForOperation, which takes the transport lock and records the admission under it, including the current thread. That keeps the "gate may change before the lock is ours" rule in one place. The header comments and the device interface need updating to match.

A test should remove or stop the device while an endpoint's work waits for D0, or while an operation races the end. It should check that the running client is told the end status and that nothing remains waiting. It should also confirm that the worker stops looping on the signalled end event.